A USB service connection that configures the counter (context-tool mode) is handled today like any ordinary session. The counter is not switched into that mode when the port opens or back out of it before the stop. Other USB connections can open alongside it. A counter that stays silent, as it can for long stretches in this mode, makes the port thread end with a timeout. The service connection should enter and leave the mode, run with no other USB connection open, and tolerate a long silent counter.

Right now the port thread's NothingReceived calls TimeoutCountLimit with a hard-coded false, so every thread gets the normal limit. That is wrong for a configuration session, where the counter can go quiet much longer. I'll store a const FContextTool on TQM_UsbThread, set through a defaulted constructor parameter after the clock, and pass it into TimeoutCountLimit, which already multiplies the limit for context tool. The flag has to be fixed when the thread is created, so the device carries it (SetContextTool, set before OpenPort) and hands it to TQM_UsbThreadList::GetThread. GetThread is also the one place with the whole thread list under its lock. That makes it the right spot to refuse a context-tool session while any non-ended thread exists, returning QM_DLL_internalError with "No other USB connection allowed". CDCOpen passes that message through unprefixed.

Other parts change with it. OpenPort queues the enter command: directly for ColdFire, after registration for ESP. ClosePort queues leave before stop. RemoveDevice must keep a queued leave command by detaching its session instead of erasing it. CheckDeviceClosed should not treat silence as a fault in this mode, and recovery state carries the flag. A test should pin the enter bytes, the refusal of a second context-tool open, and that leave precedes stop on close.